The main window has collected duplicate and dead code. Startup builds a second message-and-question object over the window just for player control instead of sharing the window's own. The grid menu's Sort submenu picks its items by looking for a tab in their captions. Context-menu copies wire up their triggers by hand. Tidy this up without changing what users see.

Today `main` creates its own `QtUser` over the window and passes it to `tPlayerControl`, while the window already holds `m_user`, probably of that same type. I will give the window a `User()` accessor returning it as `UserInteraction&` and have `main` pass that. Then player messages and the window's own messages come from one object. `CopyAction` repeats what `CommandAction` does: it builds the caption, connects through `Do` to `m_logic->Run`, and records the action in `m_commandActions`. It can call `CommandAction` with an empty shortcut instead. I still need to check that an empty shortcut text there gives no shortcut, so the key is not held twice.

The sort copies are currently found by testing `text().contains(u'\t')`, which depends on the caption format. I will record each copy in a map keyed by sort code while building it. The submenu then fills in code order, and `m_sortActions` keeps the main item before the copy for each code. The copy can come from `MakeAction` with the same lambda and no key, but I should confirm that `MakeAction` also routes through `Do`. The catalogue no longer offers `Revision`, so `m_shownRevision` and the `QActionGroup` declaration and include look unused; I will check the source before dropping them. A test should check that the grid Sort menu lists the three copies in order, that each copy and its main item stay checked together, and that player messages appear over the window.